Render tests across the suite each call the renderer's frame function directly, so any per-frame work that test frames need is left out or has to be repeated in every test. Tests should drive frames through one common test-side entry point, giving every test frame the same behaviour.

Right now DebugViewsRenderTest.TheNormalsViewDrawsTheGBufferImage calls Renderer::render(1.0f / 60.0f) twice: once so the frame's images exist before it looks up GBufferNormal, and again after drawing the debug views, before RenderSystem::wait_idle. The other render tests do the same with render(0.016f), except one that also uses 1.0f / 60.0f. Because each test calls the engine's frame function itself, there is nowhere to put behaviour that every test frame should share. The fix is to send all of these calls through one helper, ::Lumbra::Test::render_frame. I qualify it fully so it cannot clash with the unqualified render these test namespaces bring in.

I keep the delta argument at each call site, so timing and frame counts stay as they are. That matters here: the GI sample-count checks and the DrawCalls occlusion checks depend on exactly how many frames have run. Whatever the helper adds on top, it must not run extra frames. The whole suite, this file included, still has to pass as before. I still need to look over any remaining direct render calls in tests.